Saving settings rewrites every key the settings file already holds, so a value the user changed by hand in the file while the program ran is overwritten on the next save. Only keys whose values actually changed in the program should be written, so that hand edits to the others survive.

Today WriteSettings takes the document and the current Settings and writes all ten keys. Keys the document lacks go in new, in the table's order, followed by the window position when it is not the default or the document already holds it. It has no idea what the program itself last wrote. If someone edits a key in the file while the program runs, the next save puts the in-memory value back and the edit is lost. A full rewrite cannot tell a hand edit apart from a stale value. The only thing that can is the settings as last written.

I'll give WriteSettings an optional `since` pointer. When it is set, a key the document already holds is written only if its value differs from `since`. Keys the document lacks are still added. A null pointer keeps today's write-everything behaviour, so existing callers need no change.

SettingsStore gets a second Save overload that takes `since`. Both overloads go through a private Write that passes the pointer on. The rule that refuses text holding a line break stays as it is.

Tests should cover these cases:
- An unchanged key keeps a hand-edited value.
- A changed key is overwritten.
- A missing key is added.
- The line-break refusal still names the key.